The clear ball that lets batches skip the finish and take only the coats is too strict. Today a point must lie inside it by more than |s| plus the coats' reach. A removal can only cut where its distance is below -s, and the rest only below s. Points high over the specimen, far from its additions, are therefore refused whenever a cavity lies below them. The vector march should accept those points too, using the same test the scene's scalar path uses.

Right now coats_ball_takes works out, per lane, need = (|s| + reach)·(1+1e-9) + 1e-12 and room = radius − need. It then requires each point to sit within room of the centre. That single radius treats removals and everything else alike. A removal only changes the answer where its distance falls below -s. Additions, pieces and the needle only matter below s, and the coats shift s by at most their reach. So the ball really has two clearances: distance to the removals and distance to the others. The scene side now keeps these as removals and others in CoatsBall, and its scalar ball_room computes min(removals − ((reach − s) + widen), others − ((s + reach) + widen)).

I'll make the vector test match ball_room term for term. The widening uses (|s| + reach)·1e-9 + 1e-12 added on, instead of scaling the need. That keeps the scalar and vector decisions identical. When s is NaN the room becomes NaN and no ball serves the point, which is the behaviour I want to keep. The squared-distance comparison stays as it is. The doc comment also needs updating. A test should cover a point far above the additions, close to a cavity, with positive s: it should now be served by both paths, with the same result.